Scanning a header line against a pattern set is one long chain of dependent loads. Each transition load has to wait for the one before it. On the sets built from the imported real rules, the states no longer fit in the caches, so most of a scan is spent waiting on memory, and a message's lines are still scanned strictly one after another. I want a way to scan two subjects at once, possibly against the same set, with the same answers each scan gives alone. The two chains of loads should overlap, so that scanning a message's headers takes noticeably less time.

Today regx_set_scan is one loop. It loads the transition word for the current byte's class with acquire ordering. If the word is an untagged non-null pointer, it takes that word as the next state and moves on; that is the fast path. Anything else goes the slow way. A zero word means the state has to be built through regx_set_step, and a failure there returns 1. A tagged word may mean a look at the accept bits, with an early exit on a dead state or when every pattern has matched. It may also mean a skip through regx_set_skip or an examine of a self-looping state. Each load's address depends on the previous load's result, so one scan can never have more than one miss in flight. That latency is the cost, and the way around it is to run a second, independent chain in between.

My approach is to turn the scan's loop state into a small value type holding p, i, length, s, accept and an rc that stays -1 while running. I split the loop body into four helpers: begin, one to fetch the word, one step that consumes the word, and end. Then regx_set_scan becomes begin, step until rc is no longer negative, end. regx_set_scan_two drives two of these values in lockstep. It loads both words first, then steps both, then finishes whichever scan is left over on its own. The step helper must be always_inline, so that both scans' fields stay in registers in the paired loop. If it were an out-of-line call through a reference, the fields would probably spill and the overlap would be lost. I prefer this over copying the loop body twice, because keeping one step function makes it impossible for the single and paired scans to drift apart.

The end condition needs care. The old loop tested i < length at the top and added end_accept after the loop. Now the step itself has to notice the end. In the fast path, reaching length after the increment adds end_accept and sets rc to 0. In the slow path, once the skip or examine is done, i >= length does the same; skip can jump past length, hence >= and not ==. The early exit on LOOK still returns accept without end_accept, as before. Begin also has to handle an empty or null text. The old code returned 1 for those, so begin sets rc to 1 straight away, before the first step runs. A null set or null matched is still checked at the top of regx_set_scan. The pair falls back to two plain scans when either set is null, so it never has to step a scan with no set.

One behavior really can differ. Both scans may share a set and its budget, so which of the two runs into an unbuildable state once the budget is spent depends on interleaving. The header comment should say only that may differ from two sequential scans. The declaration goes in the header next to regx_set_scan.

On the caller side, KelhSetMatch gets a queue of one pending scan. Each pair of queued scans goes through regx_set_scan_two, and a leftover runs alone. begin now takes the rule base, the index and a maximum header length, so the callback matcher's begin needs the extra parameter too. kelh_sets_first lets scan_group walk a name's sets in order.

For the test, inside the existing randomized exhaustive test, I build a second set from the first half of the members. I run random pairs drawn from both sets, including the same set twice. Where both the paired and the solo scan answer, the bits must be equal, and the test should require a good number of such comparisons. Where they don't answer, the subject should be empty or the round one with a tight budget. The budget must still come back to zero at the end.